Fuzz targets should write to "debug.log" in the working directory just as the real programs do. Today the harness opens the log only once it has already grown past the size limit, so most runs never log at all. The log should still be started afresh once it grows too large.

Right now `keepLogSmall` checks the size of "debug.log" first. If the file is missing, can't be sized, or is under `kLogLimit`, it returns without constructing any `kzt::DebugLog`. So a fresh run with no log never opens one, and the engine's logging is never exercised the way the programs exercise it. Only when the file is oversized does it cycle through `holder` or a throwaway `closer` and reopen. My understanding is that the shared file is opened, truncated, by the first `DebugLog` constructed and closed by the first one destroyed. If so, the closer-then-emplace dance is more than is needed.

I'll keep one static `std::optional<kzt::DebugLog>`, named `log`. It returns early only when `log` already exists, the size query succeeds, and the size is under the limit. In every other case it resets and emplaces. On the first call that opens the log. On a missing file or a size error it reopens. The header comment should also say the function opens the log. A test should check two things: one call leaves "debug.log" present and open, and a later call after it has grown past `kLogLimit` truncates it.